The registry of dialogs that other parts provide sits inside the core services bundle. That ties core services to editor-level UI and forces every screen to reach dialogs through the services object. The dialogs should be owned by the UI layer and handed explicitly to the screens that open them, including the programmes tab. Its benchmark needs to build again.

Today ProgrammesTab reads dialogs through m_services.dialogs. It uses socialAccounts to decide whether the social button shows and to open it, and publishSheet to decide whether the social action is offered and to run it. AppServices carries the DialogRegistry and the add sheet's category memory, and so its header pulls in a UI-facing registry. I am moving the registry out of AppServices into the editor UI. ProgrammesTab, HomeScreen, DevicesTab and PlaylistEditorScreen then take a DialogRegistry reference next to the services. Injecting it by reference is better than a global because it keeps each test's dialogs separate.

This benchmark main builds a ProgrammesTab from fake services. It now needs its own local vp::DialogRegistry, declared before the tab so that it outlives it, and passed in. Left empty, the registry's entries report themselves unfilled, so the social button stays hidden. The timing loop on isLoading is unchanged. The build is the check: the benchmark has to compile against the new two-argument constructor.